When Kestrel quits and starts again, mail that was already announced and listed before quitting is treated as new again: it is announced a second time and fills the list anew. This happens with POP3 and IMAP accounts alike. A restart should announce and list only the messages that arrived while Kestrel was not running, and nothing when nothing came. Otherwise every start repeats old notifications and people stop trusting them. This needs to hold, and be tested, against both of Dovecot's servers.

Today what an account has already listed lives in the watch's memory: `listedIds`, `lastSeenCount` and the epoch on each watched account. `StartWatching` calls `ListEverythingAgain` and then `CheckMail`. A fresh start probably begins with no record of what was announced, so every message on the server counts as new. The fix is for the watch to keep what it announced across the quit, load it when it starts watching, and apply it to each of the three accounts. A changed server or user must still forget the old state and take the new record. On the POP3 side, ids known before a counted check should also be treated as listed, so a returning id is not listed twice.

I am pinning the behaviour with an end-to-end test against the real Dovecot setup rather than a unit test. The bug only shows across a full save, quit and restart, and only with real servers. The test is parameterized over POP3 (user kim) and IMAP (user lee), since both servers must behave the same. A `Restart` helper calls `SaveAndQuit`, drops the app, clears the lines as a new window would, starts again, and returns how many notifications the start produced.

The test first lists the three seeded messages. It then checks that a restart announces nothing, that the newest state's `fresh` is 0, and that opening the list shows no lines. Next, while the app is running again, it drops one message straight into the user's `Maildir/new`. The following restart must give exactly one notification containing "1 new", and the list must hold only that message's subject. A third restart must again announce nothing, so that an announcement is never repeated. Related expectations in other tests, such as the richer "ok: …" status text, also need updating.